When the DDE server cannot start because its Unix socket path is too long, the user only gets a fixed Russian "could not initialise DDE" message. It does not name the path and says nothing of a fix. The failure should be reported in the interface language, with the offending socket path and advice on shortening it, and the program should go on opening its project.

Today the TDdeExcel constructor catches DdeError from DdeServer and turns it into a plain std::runtime_error with a hard-coded Russian text. For Register it names the service. For everything else it gives only "Не удалось выполнить инициализацию DDE". The engine passes e.what() through unchanged, so it cannot localise the message or add details. Now that SocketPath throws DdeError with the PathTooLong kind and carries the path, I want to keep that information. I will throw a TDdeExcelError holding the kind, the message and a detail string. The detail is the service name for Register, the path for PathTooLong, and the underlying what() otherwise. Engine can then build the message from its own texts.

I am keeping the Russian message as what(), so any caller that still catches std::exception gets the same text as before. DdeServer has to rethrow DdeError as it is rather than rewrap it as Init, otherwise PathTooLong is lost. The test uses a 150-character service name to overflow the socket path. It should check, in both English and Russian, that there is exactly one message, that it starts with the init error followed by the too-long line, that it contains the path on its own line and the XDG_RUNTIME_DIR advice, and that the project's SystemID still loads.